Several extension modules each keep their own private copy of the same small Python C-API helpers: making an interned string, fetching an attribute by a str object, and reading an __index__ value as a size. The copies can drift apart. One shared definition of each is wanted.

Today at least two extension sources define their own static `intern(const char*)`, wrapping PyUnicode_InternFromString and calling fail() on null. Each also has its own `attr(PyObject*, PyObject*)` around PyObject_GetAttr. One of them also has an `as_index` that runs PyNumber_Index and then PyLong_AsSsize_t and treats -1 with a pending error as failure. The shared header already has `getattr(o, const char*)`, so the obvious home is that header and its source file. I declare `intern` and `as_index` there, and I add a `getattr` overload that takes a PyObject* name, rather than keeping a separately named `attr`. I also add a slot form of `intern` that makes the string on first use, for lazily filled module statics. Those strings are never freed.

Then every `attr(...)` call in the modules becomes `getattr(...)`, and the local copies go. Overload resolution is the edge case I need to check: a `const char*` literal and a PyObject* must not clash, and any call that passes nullptr probably needs a look. Tests should confirm that attribute errors and index conversion errors still propagate unchanged.